Nearbell gives up at once when its program folder cannot be written. The user loses the whole session over something that may only affect saving. A copy that runs straight from a folder whose name is not valid UTF-8 cannot reliably find its own files. The single-instance check keys on the executable's path, not on the folder that holds the settings. A stop signal that arrives during start-up, or a file-size limit hit during a save, can end the program abruptly. The program should keep running, report failed saves, end with a meaningful status, and treat the program folder itself as what identifies an instance.

Today `Application::run` asks `ProgramLayout::prepareProgramFolder()` for a problem. If there is one, it shows a critical message box and returns 1. I want it to only print the problem to stderr and carry on. The design is that a failed save is shown in red in the status line and makes the program end with a non-zero status. So after `app.exec()` I return its status if that is non-zero, and otherwise `program.exitStatusAtEnd()`. I probably still need to check that `Program` tracks failed saves that way. I also ignore SIGXFSZ before `QApplication` exists. A write past a file-size limit then fails with an error the save path can report, instead of killing the process halfway through writing.

Signal handling has a gap. `SignalWatcher` is constructed only after `Program`, so a stop request during the long start-up is handled by nobody in particular. I move its construction right after `QApplication` and bracket start-up with `SignalWatcher::setStarting(true)` and `setStarting(false)`. The meaning is that until `Form_Load` has succeeded, a stop signal simply ends the program. After that, it goes through `terminationRequested` to `Program::terminate`, which closes the window so the list gets saved. The connection to `terminate` stays where it is. `setStarting` is called before `QApplication` exists, so it has to be a static that works without an instance. I need to check how `SignalWatcher` implements that.

`SingleInstance` currently hashes the canonical executable path into a lock file under the runtime location. That ties the instance to the binary rather than to the folder whose settings would be written. Two copies started with different `--folder` values collide, and one binary reached through two names may not. I pass the program folder instead. `SingleInstance` opens the folder itself read-only with `O_DIRECTORY` and flocks it. That works even when the folder is read-only, which matters now that an unwritable folder no longer stops the program. When the open or the lock fails for any reason other than the lock being held, it records a failure and reports that another instance runs, because running twice on one folder is the worse outcome. In `run` I wrap `anotherInstanceRunning` so that any failure text is printed to stderr.

The folder name causes a subtle problem. For a portable copy the folder comes from the executable's location. If its bytes are not valid UTF-8, for example "caf\xe9", the QString no longer names the same directory once it is encoded back. In a small helper `reachableFolder`, I read `/proc/self/exe` and cut it at the last slash, keeping at least "/". If the bytes survive `decodeName`/`encodeName` unchanged, I keep the layout's folder. Otherwise I open the folder by its bytes with `O_CLOEXEC` and use `/proc/self/fd/N` as the folder path. That descriptor stays open for the whole run on purpose. If `readlink` or `open` fails, I fall back to the layout's text. I skip this step for an installed layout and for an explicit `--folder`, since the user typed that name and it is not the executable's own folder.

The result replaces `layout.programFolder()` in `services.programFolder` and is what `SingleInstance` receives. `ReplaySource` gains a folder argument so that relative replay paths resolve against it instead of `applicationDirPath()`. The caller probably needs to pass the program folder for that to apply.

The tests should pin down several things. A second process sees the first on the same folder, including a folder whose name is not UTF-8 under a suitable locale environment. A different folder runs beside the first. A read-only folder still locks. A folder that cannot be opened or locked counts as running. The lock ends with its holder and does not outlive a crash. The test helper now takes only the folder and reads the holder's reply in the local encoding.